The editor command's transaction hook still takes Modbus function codes as bare bytes and compares them with the magic numbers 3 and 6. Now that the link layer speaks typed function codes, the editor should follow suit so its intent reads clearly and stays type-checked.

Today EditorCommand::beforeTransaction receives a std::uint8_t function and a register. It records the register in m_writesSent when the function is 6. It updates page progress only when a page is active and the function is 3. The callback installed through m_line->setBeforeTransaction in openEditor has the same byte signature. The link layer elsewhere now passes a FunctionCode enum (ReadRegisters, WriteRegister), as the tests' transact calls show, so the hook's signature probably has to move with it.

I'll change both the lambda parameter and the member function to take FunctionCode. I'll compare against FunctionCode::WriteRegister and FunctionCode::ReadRegisters rather than casting back to an integer, which would keep the magic numbers alive. The behaviour stays identical: the checked({}) call first, then stop handling, then write logging, then the early return for a negative page or a non-read. The header declaration needs the same change. A test should confirm that writes still land in m_writesSent and that only reads advance page progress.